A telemetry report can carry texts of any size, megabytes included. When the site refuses such a report it sits in the pending queue, and a few of them make every later save in the session fail. Oversized reports should be refused with a clear message and never sent or queued. A queue that an older build stored with such entries should not break anything.

Today load_telemetry_queue reads the pending key, parses it with telemetry_queue_from_json, and returns whatever parsed. Report builds a TelemetryEntry, sends it, and enqueues it when the send fails. Nothing bounds event, platform, version or clientId, so one huge text gets stored as-is and the store grows past what it may hold. I'll add a check over those four fields against kEntryTextMaxBytes. It returns the sentence "The telemetry event's "key" is longer than N bytes." Report runs this check before sending, so an oversized entry is neither posted nor queued. I measure bytes with size(), not characters. A text exactly at the bound passes.

Existing queues may already hold an oversized entry. Rather than filter that entry out, I treat the whole stored queue as empty, the same way an unparsable one already is. The next save then replaces it. Tests should pin four things. First, each field past the bound gives its own message, with nothing posted and nothing stored. Second, an entry exactly at the bound is sent and queued on HTTP 500. Third, an older queue holding such an entry loads empty. Fourth, the enqueue after that works normally.